Observe items spell out their JSON keys twice: once when writing and once when reading. The two lists have to be kept in step by hand, so a key renamed or added on one side can silently drift from the other, and the same is true of other item types. I want each item's JSON fields described in one place and used for both directions. The JSON produced and accepted must stay exactly as it is today.

Right now `ObserveConfigItem::toJson` starts from `ComposableConfigItem::toJson()` and then writes `sensitivity_x`, `sensitivity_y`, `sensitivity` and a nested `input_policy.interval` through `json::put` and `json::putNested`. `fromJson` calls the base, then mirrors the same keys with `json::read`, plus `json::readNestedIf` for the interval. Each key string and field pairing appears twice. Several sibling items (staring, fire, macro, virtual joystick buttons) follow the same pattern, so the duplication is systemic.

I'll give the file a single templated `jsonMembers(Io&, ObserveConfigItem&)` that lists the members once. The three sensitivities become `required`, and `input_policy` becomes `optional` with an inner optional `interval`. Both directions then route through `json::writtenAfter<ComposableConfigItem>` and `json::readAfter<ComposableConfigItem>`, which run the base class first as the current code does. The include moves from `json_p.h` to `jsonmembers_p.h`. A per-class visitor fits better than a generic reflection or table approach because nested objects like `input_policy` are expressed naturally as lambdas. It also keeps the base-then-derived order explicit.

What I need to check is that the mapping preserves semantics. I'm assuming `required` behaves like the old `json::read`, and that an optional nested block reads the way `readNestedIf` did, leaving `inputInterval` untouched when `input_policy` is absent. On writing, the old code always emitted `input_policy.interval`, so the writer side of `optional` must still emit it. A test should round-trip an item and compare the output against the old key layout. It should also confirm that a document without `input_policy` keeps the default interval.